The investigation store and the approval manager are process-wide singletons today. Each is created on first use with the global worker logger and then lives until the worker exits. That means two worker contexts, for example in tests, share one store and one manager, and they cannot use their own logger. Each worker context should own its own store and approval manager, still made lazily on first use and still safe to reach from any thread.

Right now get_db and approvals::approval_manager each keep a function-local static unique_ptr behind a static mutex. The first call builds the instance with worker_log(), and every later call returns that same instance whatever data_dir it passes. So the lifetime is tied to the process, not to a WorkerContext, and the logger is hardwired. I'll give WorkerContext a small ServiceSlot template that holds a mutex and a shared_ptr, and a get(make) that builds the service under the lock if it is still empty. The slot has no knowledge of InvestigationDB or ApprovalManager; the layer that owns each service supplies the factory. That keeps worker_context.h down to forward declarations, with no heavy includes. One catch is that Logger moves into the morvane namespace, so the forward declaration has to move there too.

Both functions now take a WorkerContext& and pass context.log. Every caller has to change to match: the approval methods' manager() helper and the agent stream method, and maybe more that I still need to find. The rule that data_dir counts only on first use stays the same per context. A test should check three things: two contexts get different stores, repeated calls on one context return the same object, and concurrent first calls build the service only once.